When a host name is given for an offline system image rather than the running machine, the image should boot under that name. That means its etc/hostname holds exactly the new name, and its 127.0.1.1 line in etc/hosts names the new host instead of the old one. Otherwise the booted system cannot resolve its own name. Everything else in etc/hosts must stay as it was, an image without etc/hosts must not gain one, and a failure to write must be reported as an error.

The existing tests here cover setting the name of the live host and logging its failures. For an image under a system root, the name lives only in files, probably with no routine that updates both of them. I'll give it one, setImageHostName, which works against the current root the way kesp_test::SystemRoot sets it up. It returns false when it cannot write.

etc/hostname is simple: the whole file becomes the name plus a newline. etc/hosts needs care, because it is shared and hand-edited. I only touch the line whose first field is exactly 127.0.1.1, allowing leading whitespace. A 127.0.1.10 line must not match, so I compare the whole field, not a prefix. On that line I keep the indentation and any trailing comment, put a tab after the address, and replace the old names. A fully qualified name is followed by its short label, so "web1.example.org" becomes "web1.example.org web1". A short name stands alone, so a line with both an old short and an old long name collapses to "web1". Every other line is copied through unchanged. If no line of our own exists, the file stays byte-for-byte the same. I don't append one, which keeps the edit minimal. A missing etc/hosts stays missing rather than being created.

The test should run each case in a fresh SystemRoot and check both files. It should confirm etc/hosts is absent when it started absent. It should also cover a root with no etc directory at all, where the call must return false and the log must contain "cannot write".